The recurring-bookings window currently has to be given a callback at construction time so that "Eingeben" can open the entry dialog for a new recurring booking. Whoever creates the window should instead be able to hook up the "Eingeben" handling afterwards, the usual Qt way, so the window can be built without knowing who enters the booking. The list must still refresh once entry is finished.

Right now RecurringBookingsDialog takes a std::function<void()> enterRecurring in its constructor and stores it in m_enterRecurring. enterBooking() calls it if it is set, then calls fillGrid(). So the window depends on its creator handing over a closure up front, and the header pulls in <functional> only for that. The main window is being reworked so that ledger commands live in a separate object, and wiring through Qt signals fits that better than threading closures through constructors. I will replace the callback with an enterRequested() signal, emit it from enterBooking(), and keep the fillGrid() call after the emit.

The subtle part is ordering. fillGrid() only shows the new booking if the handler has already finished entering it. So the connection has to be direct: the handler runs synchronously and returns once the entry dialog closes. A queued connection would refresh too early. I will note this in the comment on the signal. Creators must connect the signal, and the construction sites need updating. In the test fixture I will construct the window without the lambda and connect enterRequested to onEnter in the setup, so tests can still check that pressing "Eingeben" runs the handler and that the list is filled again afterwards.